The help-topic test keeps a hand-copied list of the context ids the program's Help buttons and commands use, and checks that each has a topic. That list drifts whenever a dialog gains or loses a Help button. The test should cover only the topic table's own rules.

Right now EveryContextIdHasItsOwnPage walks every topic and checks that its file is unique and is not help_topics::kContentsFile. It then loops over a fixed set of ids, from 110 through 880, asserting that help_topics::Find returns non-null for each. It finishes by pinning FileFor(880) to getting-started.html and checking that an unknown id such as 12345 falls back to the contents page. The fixed list is a copy of numbers that live in the UI code. It does not prove any button actually uses those ids, and it has to be edited by hand whenever a button changes, so it is both brittle and weak.

I am dropping that loop rather than generating the list from the UI headers, because that would tie a table test to dialog code. The real button-to-page link probably belongs in the end-to-end tests that drive the program itself. I still need to confirm those cover it, the same way the recorder and playback checks are moving to the main-frame end-to-end test. What the unit test should still pin down is that pages are unique, that none is the contents file, that the 880 mapping holds, and that an unknown id falls back to contents. All of those checks stay as they are.